A scroll object whose offsets are given in pixel units rather than world units can be fed values at the very edges of the 32-bit integer range. It should clamp like the other oversized coordinates do, instead of overflowing, wrapping, or reporting an error.

The test for out-of-range coordinates already covers a world-unit scroll object ("wscroll", first argument 1, with ±1e300 offsets), a user rectangle and a wgraphic, and expects "screen" and "wgraphic" to report "0". What it lacks is the pixel-unit variant of the same type-13 object, with the first argument 0 and offsets of exactly 2147483647 and -2147483648. The pixel path probably takes these values as integers and adds the object's own position or size (the 10s) to them. That sum passes INT_MAX or INT_MIN, so it wraps or counts as undefined behaviour, and the drawing goes astray or an error is reported. The world-unit path probably already clamps through floating point.

My fix is to do the pixel-offset arithmetic in a wider type and clamp to the drawable range before narrowing, matching what the world-unit route does. Rejecting such values is not the answer, since the test says large coordinates clamp. Both extremes matter: -2147483648 cannot be negated in int, so any abs or negate step needs the same care. The test adds "pscroll" and checks that it reports "0" while the existing pixel cases still match the snapshot.